When the user's match day ends, every match of the day, including the one being watched and the others played out alongside it, should be fully processed: its players' figures counted into their records and its man of the match chosen. Reaching the finished state is not enough; a match left unprocessed would quietly lose stats and awards.

In AWholeMatchPostsItsEndAndHalfTimeOnce, the day is ended by setting mi_nextStep to kStepUserMatch and calling continueToNextStage, which should return kStateMatchOver. The test then only checks that each match in db_matches has mi_state equal to kStateMatchOver, and that the non-watched ones were stepped but never day-started. None of that shows that the end-of-match processing ran. A match can read as over without its career figures or award having been handled. I need to check the end-of-day path in the code that plays the others out and confirm it processes each match, the watched one first, rather than only advancing its state.

The career stats tests show updateCareerStats setting mb_manOfTheMatchSet to 1, so that flag is a cheap marker that processing happened. I'll check it for every match, the watched one included, and compare it against exactly 1. Turning the single-statement loop into a braced one lets both expectations share it. I'll add mi_id to the failure message so a failure names the unprocessed match.